The companion sources and their tests do not follow one consistent layout. Many lines run past the column limit that the comments already keep to. Access specifiers sit flush left. Short functions and switch cases are crammed onto single lines. Include blocks are split and ordered inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The wanted outcome is that the C API header, its implementation, the helper sources and the companion tests all match the formatter's output, with no change in behaviour.

Today the companion test file and the sources around it do not match the formatter's output. Several statements run well past the width that the comment blocks respect:

- the base-class list of CompanionClaimLetGoTest
- the strstr check for the other user's name
- the StandInHost construction and the pid choice in SeesTheHostGoWithinMoments
- the long INSTANTIATE_TEST_SUITE_P value list

The access specifiers in CompanionClaimTest and StandInHost sit at column zero. The gtest include stands in its own block after the system headers. The C implementation has one-line bodies for Milliseconds, quillet_host_watch_close and LastMessage, and a switch case that assigns and returns on the same line. The header declares quillet_host_watch_open on one overlong line.

None of this is a bug. It only means that the first person to run the formatter gets a sweeping, unrelated diff. The simplest fix is to apply the formatter once, across every affected file together, rather than hand-tidying one file. That way the configured style, not my taste, decides every break. This accounts for the choices that might look arbitrary:

- Access specifiers go to a two-space indent.
- Short function bodies are expanded.
- Each case statement gets its own lines.
- Wrapped conditions and ternaries align under their operands.
- The value list is broken so that each HostWatchCase starts on its own line.

The include changes need a careful look, because the formatter sorts within blocks that are separated by blank lines. In the test, dropping the blank line before gtest/gtest.h merges it into the angle-bracket system block, where it sorts between fcntl.h and signal.h. The chrono and cstring block stays separate, and the quoted quillet/companion.h stays first. In the small claim tool, dropping the blank line after quillet/companion.h puts it in one block with stdio.h and stdlib.h. I should check that no header there depends on being included before another. These are plain system and gtest headers, and the companion header is probably self-contained, so reordering should be harmless. A build will confirm it.

The edge cases are where reformatting could quietly change meaning. The error messages built with Remember in quillet_claim_channel are concatenations of literals and the channel string. Breaking them across lines must keep every literal intact and in order. In particular, "another user holds channel " must stay whole, because the AClaimFileOfAnotherUserIsNotOursAndTheUserIsNamed test searches for "another user" in the last error message. The header's doc comment is rewrapped so that QUILLET_HOST_WATCH_PROCESS_TABLE moves to the next comment line. That is text only. The exported signature keeps its parameter types and the QUILLET_WRITER_API marker.

Besides the test, the public header, the C entry points, the last-message helper and the claim tool all change together. A format check over only part of the tree would otherwise keep failing. I should also check whether other sources in the project still drift from the style, and sweep them in the same pass if they do.

No new test is needed, because nothing behaves differently. What must hold is that the existing suite builds and passes unchanged. That includes the parameterised host-watch cases, both descriptor and process-table, and the let-go cases. A second run of the formatter over these files should then produce no further changes, which shows the layout is stable.